The code doesn't build, or doesn't behave sensibly, when compiled with Emscripten for the browser page. Counting processors relies on the CPU affinity mask and sysconf. Neither is meaningful there, and the page does no conversion in threads. The browser build should report a single processor.

Today affinityProcessors asks sysconf for _SC_NPROCESSORS_CONF. It then grows a CPU_ALLOC set, starting at no fewer than 1024 entries and doubling up to 1<<20, and retries while the affinity query fails with EINVAL. If it never succeeds, it falls back to _SC_NPROCESSORS_ONLN, floored at 1. Under Emscripten the cpu_set_t macros and affinity calls probably aren't available, or are only stubs. Even if they work, the browser page converts nothing in threads, so any count above one is misleading. I'll put the whole body behind an __EMSCRIPTEN__ guard that returns 1. That is simpler than trying to emulate the mask, and the native path stays untouched.

The same port also means syncFileSystemsOf stops calling syncfs under Emscripten, because those files live in memory. It only consults stepAllowed. Other places that count processors or use quotas probably need a look too. A test on the Emscripten build should confirm the count is exactly 1. On native builds, the count should still follow the affinity mask.